When the picture scrolls or otherwise changes nearly every row of every frame, the screen writer still compares every row of the new frame with the shown one before writing the whole frame anyway. That is wasted work on each frame. Such frames should go out whole without the full comparison. A frame that changes only a few rows, even right after a scrolling one, must still write just those rows and show every change.

Right now ScreenWriter::Write writes the whole frame only when there is no valid previous frame: no screen state yet, no shown bitmap, or a size change. Otherwise it memcmps every row against shown and writes runs of changed rows. For a scrolling picture nearly every row differs, so the full row-by-row comparison is pure overhead before what amounts to a whole-frame write. I want to remember whether the last compared frame had nearly every row changed (90% or more of frame->h), in a new member wholeLastTime_. When it is set, I compare only every kSampleEvery-th row, which is 8. If at least 90% of the sampled rows differ, I write the whole frame straight away. If not, I fall through to the exact run-based pass, which recounts changed rows and resets the flag. A sample can only pick the whole-frame path, so it never hides a change. It either writes everything or drops to the exact comparison.

The whole-frame path taken on a first or resized frame clears wholeLastTime_, so the guess starts fresh. rowBytes moves above the sampling so both passes use it. The test should run a first frame, then a frame with every row changed (expect top 0 and bottom 1079), then a frame differing by one pixel. The third write must cover only a few screen rows around that pixel, the pixel must show, and nothing may be drawn into the screen bitmap beside the own picture.